The test double that stands in for the schema receiver can only choose the status it answers publications with. Its text is always "publish success" or "publish failed". Tests need it to answer with a chosen body, for example an error text, so they can check how the scheduler reacts to what the receiver says.

Today the handler in SchemaReceiver records the uploads and reads status_ under mu_. It then answers with "publish success" when the status is 200 and "publish failed" otherwise. SetStatus takes only the status, so a test cannot make the receiver return anything else.

I'll give SetStatus a second parameter for the body, with an empty default in the header. That keeps every existing caller compiling and behaving as before. The body is stored in a new body_ member under the same lock as status_, and the handler copies both together so one answer never mixes an old status with a new body. An empty body means "fall back to the fixed texts". Using empty as that marker means a test cannot ask for a deliberately empty answer, and that seems acceptable for a test double. A test should check that a set body comes back verbatim with the chosen status, and that omitting it still yields the old texts.